When a DTD declares the same attribute default twice for one element (two ATTLIST entries for r's k), serializing the element writes the attribute twice, which produces invalid XML. XML says the first declaration binds. Lookup and output should both show only the first default.

In putStartTag, the loop over the element's declared defaults skips a default only when the element already carries an explicit attribute of that name. Nothing compares a declaration with the earlier ones, so a second ATTLIST for the same name emits a second copy. The test expects XmlAttr to return "one", which suggests lookup already honours the first declaration, but I still need to check that path. I plan to scan the earlier triples in the declaration list, starting at *e + 1 and stepping by three up to the current entry, and mark the entry overridden if a name matches. This reuses the existing skip and needs no deduplication when the DTD is parsed. It costs quadratic time, but declaration lists are small.

The test parses a DOCTYPE that declares k twice, with values 'one' and 'two'. It should check that XmlAttr returns "one" and that the element serializes as exactly <r k="one"></r>, so a second k or a "two" would fail it.